The ending test makes every class on a form, links it to lists, ends it in every way, and checks that the form comes back as it was. It can pass without testing much. If the linking step finds nothing to hook a class to, that class is never given an image list, and the test does not notice. It also does not notice a form left behind after a case. I want the test to fail when a class that takes image lists never received one, and when the number of open forms differs after a case. The test's long lines should also be reflowed to the usual width.

Right now each case in the fixture clears `links_` and `inner_`, makes a form and records its state, and makes the object. It then calls `Link` for the chosen list kind, forces a handle, and repaints. After that it ends the object in the requested way, pumps messages, and compares the timer count with the one taken before. `MakeList` builds a one-picture list of the requested kind, but nothing records whether it was ever called for a given class. The outer test only checks that more than 500 cases ran and that no error boxes appeared.

That leaves a gap. `Link` probably finds the class's list properties by looking them up. If that lookup breaks, or a class renames its property, no list is made and no connector is hooked. The case still ends cleanly, and the test goes green while testing nothing about list teardown. The same goes for forms. Only timers are compared, so a class that creates a helper form and leaves it behind passes, and so does an ending that fails to destroy the test's own form.

For the first gap I will add a counter, `listsLinked_`, that `MakeList` increments. The run step reads it before `Link` and, if it went up, adds `cls->ClassName().str()` to a set, `withLists_`. Counting at the one place where lists are made catches every route `Link` might take, and I don't have to reproduce its property lookup in the test. The outer test then checks that a fixed set of classes is in that set. The set is TOBLSpeedButton, TOBLCustomMMButton, TOBLButton, TOBLAlphaObject, TOBLBitmapEffectObject, TOBLFormShape, TOBLCustomEdit and TOBLBack. A named list is blunter than deriving the expectation from published properties. But it states plainly which classes must be exercised, and that list is what the test exists to protect. A set also absorbs the fact that the same class runs many times across endings and kinds; one run that got a list is enough.

For forms, I read `Screen->FormCount()` before `MakeForm` and compare it after the final `Pump`. The test's own form is then counted too. The form-ending cases null `form` once they have ended it. The other endings probably free it in the trailing `if (form)` block, which I should confirm, since otherwise the new check fails on every case. Taking the count after `Pump` matters, because a form freed through a posted message only goes away then.

While I'm here I will tidy the links/inner ending. It currently repeats the ternary that chooses between `links_` and `inner_` in both loop bounds. Instead I will bind a const reference once and walk it in reverse. That needs braces around the case so the reference is scoped and cannot be jumped over. I will also reflow `kEndingNames` and `EndsTheForm` to the line width, to match the reflow of the long condition in the form styler's constructor.

The test should pin down three things. Each named class was given at least one image list during the run. Every case leaves the form count where it started. And the reverse deletion of links or inner lists still happens before the object is deleted, as it does today. A message on the list check that names the missing class will make a failure easy to act on.